Our profile (INI) reader and writer should behave like the system's private profile functions, but it still disagrees with them in three places. A CR on its own does not end a line, so files saved with old Mac line endings read as one long line and return defaults. A section name stops at its first "]", so names like "a]b", or GBK names whose trail byte is 0x5D, cannot be found. Files saved as UTF-8 with a byte-order mark are not understood at all. Reads and writes should handle all three the way the system does, and a write should leave every other line of the file untouched.

Today LineAt looks only for "\n". It strips one trailing "\r" before the newline or the end of the text, and any other CR stays inside the line. The comment on Line states this as if it were the system's rule, and the test "a CR alone ends no line" expects the default back for "[A]\rk=v\r". The system functions actually treat "\r\n", "\n" and a lone CR each as a line break. So I want LineAt to stop at the first of "\r" or "\n", count a CR followed by LF as one break, and keep end just past the break. A stray CR inside a CR LF file then ends the value, so "k=a\rb" reads "a".

Writes have to follow this. A key rewritten in place must keep its lone CR. A new key inserted into a CR-only section can use the CR LF the writer already emits, which gives "k=v\rn=1\r\n". When a new section is appended, the writer has to know whether the file already ends with a break. The test for that should count a trailing "\r" as well as "\n", otherwise "[A]\rk=v\r" would get an extra blank line before "[B]". I'll put that check in a small helper and use it wherever the old code tested for a final newline, and I still need to go through those call sites.

SectionName uses find(']'), and its comment admits that a GBK trail byte 0x5D closes the name. I considered walking the header with lead-byte awareness. That fixes GBK but still cuts the plain ASCII "[a]b]" at "a". Taking the last "]" on the line with rfind keeps "a]b", "\x81]" and "ab\x81]cd" whole, and it needs no charset knowledge. As a result, asking for section "a" in "[a]b]" finds nothing, and writing to "a" appends a new "[a]" section instead of touching "[a]b]". The lead-byte predicate leaves this file and moves into the charset header as IsGbkLeadByte, alongside a CutGbk that other truncation code can share.

For UTF-8 the existing UTF-16 path suggests the obvious route: convert the whole file to GBK, parse it, and convert it back. That loses data. An emoji, or an invalid byte like 0xFF, has no GBK form and would come back as "?" or U+FFFD on every write, even on lines the caller never touched. So for a file that starts with the UTF-8 mark I'll parse the file's own bytes and convert the call's section, key and value from GBK to UTF-8 instead. Read results then go back to GBK. Everything else in the file stays byte for byte. An enum with three encodings replaces the single utf16 flag, and the header comment should say that both marks are recognised and kept on write.

There are edge cases to pin down. A file ending in a bare CR counts as ending with a break. A CR LF pair is never split into two lines. Without the mark the file's bytes still parse as GBK, and the BOM bytes must never end up in the first line's content, or "[A]" would not be seen as a header.

The tests should cover the following. Replace the old CR expectation with reads of both keys in a CR-only file, a quoted value, a key after a line with no "=", a section header ended by a lone CR, an in-place write, a new key and a new section. Add the trail-byte and "a]b" cases for reads and writes. For UTF-8, cover a plain read, an in-place write that keeps the mark, GBK arguments matching UTF-8 names and values, and a write that leaves an emoji and an invalid byte intact on the neighbouring line.